Server logins, meaning account names and passwords, are about to be stored in the settings file, but that file is created with default permissions that let other users read it. The file written on every save keeps whatever permissions it already had, and the copy made of a damaged file gets default permissions too. The settings file and any damaged copy should be readable and writable by their owner only. That should hold from the moment a file is created, and an existing file readable by others should be narrowed the next time it is saved.

At present `Prefs` creates a missing settings file with `folder.CreateFile` and sets no mode, so the file gets the default permissions. `StorePrefs` calls `replace_file_atomically` with no mode. That function copies the old file's mode onto the temporary file, or uses 0644 when there is none, so an old file readable by everyone stays that way. `KeepDamagedCopy` opens its ".damaged" copy with `B_CREATE_FILE | B_FAIL_IF_EXISTS` and also sets no mode. Until now none of this mattered, but the settings now hold SASL logins for each host.

I'll keep one file-local 0600 value and use it in all three places. For saving, I'll give `replace_file_atomically` an optional `mode` argument that defaults to -1, so its other callers keep their behaviour. When a mode is given, the function `fchmod`s the temporary file before the rename. Calling chmod on the final path after the rename would leave a moment where the new contents sit under the old, wider mode. For the damaged copy, I chmod right after opening, before any bytes are copied. If that chmod fails, `kept` becomes false and no content is copied. What then happens to the empty copy still needs a look. For a brand-new file I chmod the path right after creation, before the default message is written.

A test should use a fresh config folder and check that the file is 0600 while the `Prefs` object is still alive and again after it is destroyed. It should set an existing file to 0644 and check that it comes back as 0600 after a save. It should write garbage into the file and check that the ".damaged" copy is 0600.